Pressing Esc in the in-place cell editor should give up the edit and bring back the cell's text as it was when the editor opened. Today the dialog manager takes Esc as "cancel" before the editor's key handler sees it. Discarding a mistaken edit needs to work without side effects.

The subclass procedure answers WM_GETDLGCODE for a control with a KeyDown handler. When the queried message is a WM_KEYDOWN or WM_CHAR for VK_RETURN, it adds DLGC_WANTMESSAGE to the default answer, so Enter reaches the control's own handler instead of triggering the default button. Esc isn't covered, so the dialog manager treats it as cancel and the cell editor never gets it. Since the editor now has a give-up action for Esc, it needs the same exemption. The simplest fix is to widen the existing key test to VK_RETURN or VK_ESCAPE. A separate branch or a second subclass would do the same thing with more code.

The exemption still applies only to controls whose handlers take KeyDown. Controls without a handler keep the usual dialog behaviour for Esc. A control that has a KeyDown handler but ignores Esc will probably also stop the dialog-level cancel, so that case needs a check. I'll update the comment to mention cancelling. A test should post Esc to the open editor and confirm three things: focus doesn't leave the window through a cancel, the editor shows the loaded text again, and the cell is restored.